After an exchange times out, a reply that arrives late can be taken for the next request's reply. This happens with RTU frames over TCP and on COM ports alike. Bytes thrown away before a request show up in the traffic trace as ordinary received data. A connection or serial device lost between exchanges goes unnoticed until the next exchange. The monitor cannot say where an exchange goes or in which form. The program also cannot word the outcome of an exchange in its own language. Late replies must never be mistaken for current ones, and the link's behaviour must be visible and reported.

Today the link has a few separate gaps. Before each TCP request, `discardStaleBytes` reads whatever is waiting, up to 64 reads. It traces those bytes as received (`sent == false`), so the monitor cannot tell stale bytes from a reply. On a COM port, the only protection is `drainCom`, which also traces as received. Loss is reported through two separate callbacks, `serverClosed` and `deviceGone`, and only when an exchange runs into it. The port numbers 100 and 101, and the rule for which form a TCP exchange speaks, are private to the TCP code, so the rest of the program cannot ask.

The root problem is that RTU frames carry nothing that ties a reply to its request. Modbus/TCP has a transaction id, and stale frames are already dropped by checking the MBAP header. With RTU over a gateway, or on a serial line, a reply that arrives after we gave up looks exactly like the answer to the next request.

Reading what is waiting just before the next request is not enough: the late reply may still be in flight at that moment. So I want a stronger rule after a time-out.
- On COM, listen until the line has been silent for `comSilenceSeconds`, then flush both queues. The wait is capped at one `comReplySeconds`, so a chattering line cannot hold us forever.
- Over TCP, close the connection and open a new one to the same place. Any reply the gateway still has pending goes away with the old connection.

Both behaviours sit in `ExchangeLimits` with defaults on. A bus scan probes a different address each time, and the reply check already tells addresses apart, so the scan can switch them off. The scan's limits code probably needs a look to make sure it does. The benchmark also gets a switch, `discardBeforeRequest`, so it can measure what the discard costs.

For visibility, the trace callback takes an enum instead of `bool sent`: Sent, Received or Discarded. A separate link-event trace reports what the link does on its own: closing after a time-out, connecting again, or failing with the connect error. `ExchangePlace` and `ExchangeSpeaksModbusTcp` let the monitor and the busy line show the destination and form. To support them, the port numbers and `SpeaksModbusTcp` move into the header so every caller uses one rule. That rule is: port 100 means Modbus/TCP; otherwise TCP port 502 means Modbus/TCP, unless port 101 forces RTU frames.

Loss becomes a single `lost(LinkLoss)` callback with three reasons: ServerClosed, DeviceGone and ReconnectFailed. It is told at most once per opening, and only while the link is open. A serial hook registered when the port opens lets a pulled USB adapter be noticed between exchanges. When no exchange is under way, the loss also sets the error icon. During an exchange, the exchange's own ending sets the icon instead.

For wording, `LastExchangeEnd` maps the internal status codes onto a small enum, and `LastExceptionCode` exposes the exception code, so the desktop program can phrase the outcome itself.

Everything that installs the old callbacks must move to the new ones:
- the traffic monitor switches on the frame kind;
- reporters move from `serverClosed` and `deviceGone` to `lost`.

The platform layers need a discard call that returns the thrown-away bytes for tracing, both for TCP input and for the serial input queue. The TCP discard must also report a closed connection, so that an exchange on a dead socket ends as `kTcpClosed` instead of sending.

Tests should pin down:
- the `SpeaksModbusTcp` truth table, including 101 on port 502;
- the mapping of each status to `ExchangeEnd`;
- that loss is reported once per opening and never while the link is closed;
- that bytes waiting before a request are traced as Discarded, not Received;
- that an RTU-over-TCP time-out leads to a reconnect, and a failed reconnect reports ReconnectFailed;
- that a late COM reply arriving within the silence window does not reach the next exchange.